`decode --follow` prints text as its raster rows arrive. It works only when the raster is given by hand and the cells are decided hard. It refuses `--auto` and `--soft` with "does not combine … yet". That makes it useless as a running teleprinter on a live or unknown signal, where the rate, tones and framing aren't known beforehand and the noise calls for soft decisions.

`--follow --soft` should decode soft as it goes. `--follow --auto` should find and follow transmissions on its own, as the live text view does. Each transmission should start on a new line, with a header (time, rate, tones, code) on standard error. Options that `--auto` decides should be refused, not silently ignored.

Today `FollowText` rejects `o.autoAlign` and `o.soft.soft` outright. The remaining path feeds levels from `StreamLevels` into a `BitRowStream` built from the given raster parameters. It prints each newly completed row through a `TextFollower`, then finishes and writes a final CRLF. The two refusals are the whole gap. The streaming plumbing already exists elsewhere, and I want to reuse it rather than grow a second copy here.

For `--soft` with a given raster, I keep the same follower and printing lambda. The difference is the row stream: a `SoftRowStream` built from the raster parameters and `o.soft.trim`, fed from windowed tone correlations instead of levels. The live run options now carry a stream handler that hands over the whole stream so far, plus the timeline and `SoftWindow`s. I drive this through `FollowStream` with soft turned on. The callback ignores the final `ended` call, and I call `Finish` on the soft stream myself afterwards, mirroring the hard path. I hold the soft stream in an `std::optional`, so the hard path stays exactly as it is. Its output must still equal plain `decode` without `--follow`. In the same way, soft follow should end up equal to `decode --soft`.

The soft path needs the same guards the non-follow soft decode applies. `--time-true` isn't supported with soft yet, so I refuse that combination. The trim has to leave a window inside a cell. A cell is `gridWidth / 2` levels, so the largest trim is `(cell - 1) / 2`. I check that only when the cell is at least 1. A grid width under 2 already gets its own warning that there are no bits at all, and doubling the complaint isn't useful.

For `--auto`, finding the raster up front from a whole recording won't work while text is still arriving. Instead I hand off to the live text machinery: a new `FollowLiveText` that runs `FollowStream` into a `LiveTextReader`. The reader yields text pieces and transmission markers. Before each transmission after the first it writes a CRLF, and it prints the header to stderr. The clock is wall time when the input is live and stream time otherwise. If nothing was found, it fails the same way the other auto paths report "nothing found". In this file, `FollowAuto` only translates options. `--low`/`--high` given by hand switch off the tone search for that tone. `--code` or `--parity` given pins the code, and otherwise the code is left for the reader to decide. Frame options such as `--count`, `--offset`, `--slant`, grid width and shift, `--ignore`, the reverse flags, `--time-true` and `--soft-trim` would contradict what the frames decide, so each raises a validation error naming itself. `--show-bits` is still refused first for every follow mode. That now needs `command` passed down into `FollowText`, so I update the callback call site. I also extend the `--follow` help text to describe soft and auto.

Edge cases: the live reader is created only on the first callback, because the tones are known only once the search has run. For soft with no input, the soft stream just finishes empty and the closing CRLF is still written. Standard input and `--live` both go through `FollowStream`, so the soft and auto paths cover them the same way.

Tests should pin down that follow with `--auto` prints text before the input ends, next to the given-raster case. They should check that a synthesised transmission read live block by block yields the same rate, tones, code and text as reading it in one piece, both hard and soft. They should also check that each refused option is rejected with `--auto --follow`, and that soft follow matches `decode --soft`.